The sources no longer agree with the project's formatting rules. Long calls and conditions are wrapped by hand at different points from file to file. Short switch cases sit on several lines, and some stat structs use brace initialisers with no equals sign. Running the formatter over the tree rewrites many lines, so real changes get buried in whitespace noise and any format check fails. I want the affected files, including the Windows folder-permission helpers, brought in line with the configured style so the formatter leaves them untouched. Behaviour must stay exactly as it is.

In this file the code works, but several statements are wrapped in a way the formatter would not choose. The SetNamedSecurityInfoW call breaks before the first nullptr instead of filling the line. The CreateFileW call in linkHasTrustedOwner starts on the same line as the assignment and then wraps its arguments. The GetSecurityInfo comparison keeps == ERROR_SUCCESS on the same line as the closing argument. The entryInfoList call in removeAbandonedFolders hangs its arguments under the open parenthesis. Each of these differs from what the configured style produces, so a formatting pass would always touch them.

The fix is to let the formatter's own choices stand rather than nudge the lines by hand. For the CreateFileW and entryInfoList assignments, that means breaking right after the equals sign and putting the whole call on the following lines. For the GetSecurityInfo result, it means breaking before the == operator, which matches how other files in the project now break before || and + in long expressions. The same pass also applies to other files: case labels collapse onto one line with their return, and `struct stat x {}` becomes `struct stat x = {}`. I keep to whitespace and line breaks in this file and do not touch names, argument order or flags, because the point is a zero-behaviour change that later diffs can ignore.

The main thing to watch is that no token moves. That matters most in the security calls, where DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION, the nullptr owner and group, and the list argument must stay in the same positions. The same goes for the CreateFileW share mode, OPEN_EXISTING and the reparse-point and backup-semantics flags. Comparing the token streams before and after confirms this. The other changed files need the same check for the case fall-throughs, which keep EACCES and EPERM grouped.

No new test is needed for behaviour. The existing tests should pass unchanged on every platform. What should be pinned down is that running the formatter over the tree in check mode reports no differences afterwards. If there is a CI step for that, it should probably gate future changes so the drift does not come back.